The conversion queue lives only in memory. Closing the app or a crash loses every waiting row, and the user has to import everything again. There is also no way to pause the queue without cancelling it, and the view cannot follow the file being converted or say how many finished rows "Remove finished" would clear. Wanted: the queue survives restarts, the user can pause and resume it, and the main screen gets those counts.

Right now ConversionQueue holds its rows in m_rows and hands the waiting ones to m_runner. It reports counts through changed() and the converting state through convertingChanged(), and nothing outside memory keeps the rows. I want a QueueStore the queue writes through to. keepIn(store, restore) loads what the store holds, and without restore it deletes those rows from the store and frees them. Rows queued before the store opened are inserted into the store, and on screen the kept rows go in ahead of them. Then startWaiting runs. From that point append inserts rows into the store, each row's stateChanged updates its stored copy, and remove deletes the stored copy before the running conversion stops, so a crash during that stop cannot bring the row back. Store failures, and any problem left from opening it, go to the user through a small notify helper that calls Desktop::showNotice.

Pausing goes through the runner, since it already knows paused(). setPaused does nothing if the state is the same. Resuming calls startWaiting, and it emits pausedChanged plus changed. The end-of-queue alert should not fire when the queue only went idle because it is paused. ApplicationManager needs finishedCount, firstRunningRow and paused as properties, and startConversion must unpause.

Tests should pin down that restore brings back the stored rows in order ahead of earlier ones, and that without restore the store is left empty. A removed row must stay gone after reloading. Pausing must start no new file while running ones finish, and must not alert. firstRunningRow should be -1 when nothing is converting.